The Gaussian weighting of control stations, meaning e to the minus normalised squared distance times the station weight and zero from 172 on, is currently written inline in the two-lane residual loop only. Other code cannot reuse it or check it against that loop. The weight should be available to callers for both a pair of stations and a single station, with exactly the same result.

Today `interpolateLanes` builds a `zero` pair. For each control station and pair of lanes it computes d2 as the squared distance over r2. It takes `negativeExp(d2)` where d2 < 172.0, and zero otherwise, then multiplies by the station's weight. That rule lives only in the loop body. A scalar caller, such as a single-point path or a test, would have to copy the cutoff and could drift from it. I'll move the rule into the interpolation header as an inline `residualWeight` on `DoublePair`, plus a scalar overload.

The scalar overload broadcasts its arguments into a pair and takes lane 0 instead of calling a scalar exp. That way both forms share one code path and give the same bits. The header then needs `negative_exp.h`. The loop body becomes a call with `DoublePair{wj, wj}`, and its local `zero` goes away. A test should pin down that d2 just below 172 gives a nonzero weight and d2 of 172 or more gives exactly 0. It should also pin down that the scalar overload matches lane 0 of the pair form, and that d2 = 0 returns the weight itself.